Exporting a report to PDF has a few shortcomings. The saved file ends up readable only by its owner, unlike any other document the user creates. The whole PDF is built in memory before anything reaches the disk. A document can hold only one preparation. And a logo repeated on every page is stored again for each page, which inflates the file. The export should produce a normal user document that respects the umask, and should let several preparations share one PDF in order. A failed export must still leave any existing file untouched.

Today `WritePreparedPagesToPdf` opens a `QBuffer` over a `QByteArray`, points a `QPdfWriter` at it, paints every prepared page through one `PainterCanvas`, and hands the bytes to `platform::writeFileAtomically`. That helper creates its temporary file with `mkstemp`, so the mode is 0600, and the renamed PDF keeps that mode. That is right for the save file but wrong for a PDF the user asked for. Building in memory also means the peak cost is the whole document. Because the writer, painter and canvas all live inside that one function, there is no way to append a second preparation.

My plan is to pull the PDF state into an object, `PdfDocument`. It owns the writer, the painter and the canvas. `AddPages` can be called once per preparation, `PageCount` reports how many pages went in, and `Finish` closes the document. The painter is created lazily, on the first page, after that page's layout has been set on the writer. Every later page sets its layout and then calls `newPage`, the same order the old loop used. If `Finish` is reached with no painter, no page was ever added, so it raises the same "no prepared pages" error. The canvas is reset before `painter_->end()` because it holds a reference to the painter.

I also move the writer settings into `ConfigurePdfWriter`: resolution, the "KF2718" creator and the title. That way any other place that writes a PDF uses identical settings. I turn on `shareEqualPictures` in the canvas options so a logo with equal pixels on every page goes into the file once. This needs support in the canvas code, which has to be checked.

For the file itself I want streaming that is still atomic. I considered keeping the buffer and just adding an access parameter to `writeFileAtomically`. That fixes the permissions but leaves the memory cost and the single-shot shape. So I am adding `platform::AtomicFile`, which exposes the temp file as a `QIODevice`, and `Commit` renames it into place. If it is dropped without `Commit`, it unlinks the temp file. With `FileAccess::FollowUmask`, the temp file is chmodded to 0666 masked by the umask. The umask can only be read by setting it, so it has to be put back immediately. `writeFileAtomically` becomes a thin wrapper that keeps `OwnerOnly` as the default, so the save path does not change. `QPdfWriter` errors on the device only surface at `Commit`, so `Commit` has to check the device before syncing.

Tests should cover four things. First, three pages showing equal but distinct images should embed the picture once when sharing is on. Second, an exported file should get 0666 masked by the umask while the save file stays 0600. Third, a failure partway through should leave the old file intact and no temp file behind. Fourth, two preparations should land in one document with the summed page count.